The contact maintenance dialog edits only the Quorvale row: name, account, active, realization and rates. The matching card in the address book, with full name, company, e-mail, phones and postal address, cannot be seen or changed from here. Users have to leave the program to fix a client's address, and a card that another program deleted gives no sign here. The dialog should show the card for the selected contact, save edits to it along with the row, and say when the card has gone missing so that a save can write it again.

Right now ContactMaintenanceDialog is built from a connection, terms and a parent. It shows name, account, active and realization fields plus rates. showEntry fills those fields, and saveEntry checks ContactList::problem and returns m_contacts.save(row). Nothing here reads or writes the address book card. Both callers, ManageCommands and frmPayments::openContactManagement, open the dialog without any card access.

I'll give the constructor and showModal a ContactCards pointer. It can be null when contacts aren't in use or there is no contacts folder, and then the dialog looks exactly as it does today. The callers create the cards object through contactCardsOf, which takes the Outlook session and the link, and they own its lifetime. ManageCommands gets an OutlookSession reference for this. frmPayments gets a factory on its context. Passing a pointer keeps the dialog free of Outlook setup, and it lets the bad-input test pass nullptr.

The card fields go in a group box built as a two-column grid. I'll drive it from a static table of name, label, row, column and span, so labels, buddies and accessible names come from one place. Each accessible name is the label with the ampersand and trailing colon removed. The edits go into a map keyed by field name, which a test can reach through cardEdit. Each edit is watched, so typing marks the dialog dirty. A word-wrapped note label sits under the fields and starts hidden. In showEntry I read the card only when row.id is set. A new row gets an empty Card. The note appears only when the state is Missing, meaning another program deleted the card. A contact that never had a card should show empty fields and no note.

On save, the card is checked only after the row's own check passes, through ContactCards::problem. Focus then goes to the e-mail edit, since that is probably the field that fails. The row is saved first, because the card write needs the id. I skip the write when the card is Present and the typed fields equal what was shown, so saving an unchanged card doesn't touch the address book. Otherwise I write it. If the write throws QvError, the row is already saved. Rather than fail the save, I warn that the card could not be written and that saving again will retry. A Missing card with unchanged fields still gets written, and that is how it is recreated.

Outside this dialog, StartUp now fills in missing cards at load, within a bound. That covers contacts added elsewhere, so the dialog doesn't have to. frmPayments also opens on the contact being paid, through showEntryWithId, which still needs a look to confirm it exists on MaintenanceDialog.

A test should open contact management from payments for a contact added after start. It should check that the dialog shows that contact, that the fullName card field is empty and the note hidden, then type an e-mail and save. Reading the card back should then give Present, with fullName taken from the row name and the typed e-mail. The existing bad-input test only needs nullptr passed in.